When a drawings window closes and a new one opens, the new window can pick up the old one's record of saved drawings, because that record is keyed by the window's address, and a later window can reuse that address. In the same way, a drawing can end up owned by the wrong view. A second problem: a window whose drawings were all deleted after loading them from its tools file is not seen as changed, so closing it silently loses the deletion. Each window's saved state should belong only to that window, and deleting drawings should count as a change.

Right now `m_savedDrawings` is keyed by the `CWnd*` itself. `OnChangedViewList` prunes entries whose view is gone, but a new window allocated at the same address still matches a stale key whenever the prune does not run in between. Tools are bound to views through `ToolGroupOf`, which casts the address to int, so they have the same reuse problem. On 64-bit the cast also truncates the address. Since the header now gives `ToolGroupOf` a per-window instance number offset above the database's reserved codes, I key the map by that group id. That is the same identity the tools use, so the record and the drawings cannot drift apart. I switch `RememberDrawings`, `DrawingsChanged` and the prune loop to key the map by `ToolGroupOf(view)`. Keeping the pointer key and pruning harder would still leave a window for reuse. It would also leave the tool groups inconsistent.

`DrawingsChanged` currently returns false whenever the current text is empty. That hides the case where the file gave drawings and the user deleted them all: saving is actually needed, or reopening brings them back. Instead I treat a window that was never saved or loaded as having had the empty string, and compare the current text against that. An untouched empty window still compares equal. A window that had drawings and now has none differs.

Tests should pin down three things. A window constructed where a closed one lived gets a different group and does not see the old arrow. Closing a window drops its drawings, and a new window inherits no record. Deleting all loaded drawings prompts a save. The header comments on `DrawingsChanged` and the map also need updating.